Notices are throttled per cause today, so within the interval a different message of the same kind is silently swallowed. A "paste it yourself with Ctrl+V" instruction can be dropped right after an unrelated write failure. Distinct messages should each get through, and notices that ask the user to act should always be shown.

Right now ThrottledNotices keys m_lastTold by the cause string, and the cause is "service" or "write". Any second notice with the same cause inside m_interval is dropped, even when its text is different. That was harmless with only a few messages. Now there are more, for example a missing translation, nothing to improve, the field being gone, or the text not taken, and they share those causes. A distinct and meaningful message can then vanish. Worse, pasteYourself is also a "write" notice, and it tells the user that the text is only on the clipboard.

So I key the map by the message text (QString) instead of the cause. I also add a reserved cause, Notices::userMustAct, which bypasses the throttle completely and is never recorded. pasteYourself and the new unconfirmed notice carry that cause. Tests should pin down several things. The same message repeated inside the interval is held back. A different message with the same cause passes. A repeat after the interval passes. userMustAct notices pass every time and do not hold back a later ordinary notice with the same text.